RTF templates that hold tables lose their layout. The reader turns every \cell into a tab and every \row into a plain paragraph break, so a row of cells comes out as one line with tabs. The cell widths set by \cellx are thrown away, and a stray tab is left after the last cell. A label template with a two-column table then prints its second column wherever the tab stop falls, not at the cell's edge. Tables should load as real tables with their rows, cells and fixed widths. They should survive field replacement and writing back to RTF, and plain text should still read as the cells with a tab between them.

Today the control-word handler treats "row" the same as "par", "sect" and "page", so each \row just finishes a paragraph. "cell" is grouped with "tab" and inserts a tab character. \trowd, \cellx, \trleft and \intbl are not handled at all. As a result, the Word patient sample reads as "[Ins1Name]\t[Ins1Phone]\t" with a trailing tab. Since the reader builds into a QTextDocument through a cursor, the fix is to build a QTextTable into it instead of flattening.

RTF gives the row definition first: \trowd, then \cellx edges in twips, optionally with \trleft. The paragraphs come after, marked \intbl, each cell closed by \cell and the row by \row. I'll record the boundaries on \trowd/\cellx and keep \intbl as a paragraph property in ParaState, so it follows \pard and group scoping like the other paragraph settings. I'll create the table lazily, when a paragraph in Text or FieldResult destination actually needs a place. I don't create it eagerly at \trowd, because some writers repeat \trowd or emit rows that have no \intbl content. So \row only sets a rowEnded_ flag. The next in-table paragraph appends a row, and the next paragraph without \intbl leaves the table by moving past its last cursor position. insert() and finishParagraph() both go through one placement routine, which keeps the cursor logic in one spot and not spread across each control word. The end of the document also leaves any open table, so the trailing-empty-paragraph cleanup still sees the right block.

For widths, each column becomes a FixedLength of (right − left)/15 pixels, starting from rowLeft_. If a boundary is missing or does not increase, the column falls back to VariableLength, and left never moves backward. Border, padding and spacing are zero so the cells sit where the twips say. The writer already converts at 15 twips per pixel, so this round-trips.

There are edge cases. Rows can define more cells than the first row did, so appendRows may need appendColumns, followed by a fresh table format. A row can also carry more \cell marks than its definition. Then I add a column, up to kMaxColumns, and past that the extra cells run on into the last cell. A \cell with no table, or after a \row, and without \intbl stays a tab, as it reads. With \intbl it opens the table itself. \cell inside a non-text destination is ignored. The \cellx and \trleft values get clamped like the other twip values. When a table starts after a non-empty block, I insert a block first so the table doesn't swallow existing text.

The writer has to follow. It needs a \trowd/\cellx row definition before each row's first paragraph, \intbl on cell paragraphs, and \cell or "\cell \row" as the paragraph terminator in place of \par. It also has to skip the empty block a table opens after, and stop appending a final \par. readableText and the label renderer probably need a look, so that a row reads as its cells joined by tabs and a cell paints at its offset.

Tests should cover several things. One is the Word sample reading "[Ins1Name]\t[Ins1Phone]" with no trailing tab. Another is a LibreOffice table loading as 2×2 with widths 3166/15 and (4472−3166)/15, and keeping them after replacing a field in a cell and round-tripping through RTF. The last is a label template whose second cell prints an inch right of the first while the plain text stays "Ann\tReno\nAcct due".